The settings reader's failures carry only words, and the code that uses them decides what went wrong by matching those words. The output-folder lookup tells "the setting is not there" (fall back to the home folder) from "it is there but can't be used" (report it as unreadable) this way, and so does the Wine registry fallback. Rewording a message can silently change what the program does. Each failure from reading a setting should say plainly whether the value is missing or present but unusable, so callers can act on that and messages can be reworded freely.

Today `read_setting` splits the `HKCU\Software\Org\App\key` path and returns `Status::Failure` with a sentence for each problem. There are a malformed path, a settings file that may not be read, a QSettings access or format error, a key with no value, and a value that is not text (a list, a typed `@Variant`, or text containing NUL). Callers distinguish these by the text. The Wine reader returns `std::nullopt` when the reason starts with "Invalid". The folder lookup, judging by its test cases, probably also keys off an "invalid" prefix. So "Invalid root…" and "Unable to read…" mean different things only because of how they begin, which is the real problem.

The message prefix is an unwritten protocol. I could tighten it, but a word test stays fragile. Instead I'm giving `Status` a kind alongside the reason, with the rule that callers check the kind and never the words. The existing one-argument `Failure` keeps working as `Other`. In this reader, a malformed path and a key with no value are `Missing`, since nothing usable is there to find. An unreadable settings file, an access error, a parse error and a non-text value are `Unusable`. The messages themselves stay as they are. The Wine fallback, used when there is no settings file, keeps its order ahead of the status checks.

The same split has to hold in the Windows registry reader and in the Wine registry parser. There, a file that isn't Wine's and a value or drive that isn't there are `Missing`, while typed data is `Unusable`. `ReadWineSetting` should then compare `kind()` instead of the prefix. The folder lookup probably needs the same switch to the kind, and that still needs a look. The test should show that the kind decides. A `Missing` failure with arbitrary words gives NotFound and the home fallback. An `Unusable` failure whose text begins "Invalid" gives Unreadable. A plain untyped failure also counts as Unreadable. An empty home still gives no folder at all.